The history endpoints (list, search, detail, delete, batch delete) do their database and file work on the event loop, so a slow query or a large deletion stalls every other request until it finishes. Listing history also queries the watchlist once per record. A batch deletion takes any number of ids and any body size, and it scans the results folder once per id. I want these routes to leave the server responsive and to cost about the same however many records or ids they touch. I also want batch deletion bounded in id count and body size, with clear refusals when a request goes over.

Today each history handler wraps its work in aio::then(aio::ready(nb::none()), ...). That only defers the lambda: get_history, search_plates, get_detection and delete_detection all still run on the loop thread, and so does the file removal afterwards. The shared header now provides off_loop, which runs a std::function on the loop's default pool and returns an awaitable of its answer. So for history, history_search, history_detail and history_delete I can swap the wrapper for off_loop and return the plain object instead of aio::value(...). For batch delete, reading the body has to stay on the loop because it is awaited. Only the deletion itself moves into off_loop, under aio::wait_for.

The cost of enrich_watchlist_data grows with the number of rows: it calls check_watchlist once for each record's plate list. My plan is two passes. The first pass collects every record's plates into a list and registers each plate text as a key of one dict. Then check_watchlist runs once, on all the distinct plates, and its matches go into that dict by detected_plate. The second pass builds each record's alerts by walking its own plates in order. Each alert item is copied with dict() so that two records sharing a plate don't share one mutable object. I make each record's plates a real list because they are iterated twice now. Both loops call GilTurns::step, and the folder loop in remove_detection_images does too, so a long pass probably gives other threads their turn with the GIL. When no record has plates, I skip check_watchlist entirely.

remove_detection_images currently works per id. It unlinks two names, checks is_dir, and globs "<id>_crop_*.jpg", which means N ids cause N folder scans. I change it to take an iterable of ids, build a set of their string forms, and list the folder once. For each name I partition on the first "_" and keep only names whose head is in the set. That means "17_full.jpg" can never match id 7. I unlink "full.jpg", "thumb.jpg", and "crop_<n>.jpg" when n is non-empty and made of ASCII digits. This keeps the existing rule that "7_crop_x.jpg" is not a crop, and an empty number ("crop_.jpg") is rejected as before. The is_dir check now comes first and returns early. Before, full and thumb were unlinked with missing_ok even without a directory, so this is a slight change in order but nothing that matters. The single delete passes nb::make_tuple(id), and the header comment gets updated to describe the new signature.

Batch deletion needs bounds. batch_ids refuses lists longer than kMaxBatchDeleteIds, set to 10000, with kTooManyIds. The route gets RouteOptions.body_limit set to kJsonBodyLimit, 1 MiB, which the header describes as room for the largest batch written out in full. The hand-rolled aio::on_error around request.json() is replaced by request_json(request, kBadBatchDeleteIds). The database_or check moves to the top, so a missing database is refused before the body is read.

I considered just running the old per-id loop off the loop thread. It would still scan the folder once per id and query the watchlist once per record, so it only moves the cost somewhere else.

Tests should pin down several things. A page of records triggers exactly one check_watchlist call, and records get their own alerts in plate order, including plates that appear in several records. A page with no plates triggers no call. Batch delete refuses 10001 ids with the too-many refusal and refuses a body over the JSON limit. Malformed JSON still gives kBadBatchDeleteIds. Deletion removes full, thumb and digit crops for each id, and leaves "<id>_crop_x.jpg" and files of other ids whose names share a prefix. History requests keep answering while a long query runs.